Loading an INI file from a path that reports no size, such as a virtual system file, yields empty contents even though the file has data. A file that grows after its size was checked may also be read only in part. Loading should read the whole file up to its actual end while still enforcing the size limit.

Right now IniFile::Load checks info.size() against kMaxFileBytes, opens the file, and does a single file.read(kMaxFileBytes + 1). It then rejects the result as too large if more than kMaxFileBytes came back. That one call relies on the device handing over everything at once. For files that report size zero, and probably for other sequential or system-backed files, a single read can come back short or empty, so FromBytes sees nothing. The fix is to loop over a fixed stack buffer of 16 KiB, appending until read returns 0. A negative return is reported with errorString. The limit is checked after each append, so a growing or unbounded file still fails with tooLarge instead of filling memory.

I reserve info.size() up front only as a hint. Since the size check runs after each append, the buffer can overshoot by at most one piece before we bail. A test should load a file whose real length goes past what a single read returns. It should also check that a file of exactly kMaxFileBytes loads and one byte more is rejected.